Taking a folder lock leaves a hidden lock file behind in the folder for good. Every listing of a folder that was ever locked shows it, and tests have to filter it out. A folder should keep no trace of having been locked once its last holder lets go.

Locks also misbehave across fork(). A child process inherits its parent's registry of held locks, so it believes it already holds them. It can even find the registry's mutex held by a thread it doesn't have. A forked child should hold none of its parent's locks and be able to lock normally.

Today the constructor opens the lock file with openLockFile, flocks it with lockFile, and stores the fd in the Holding for the key. releaseFile only closes that fd, so the lock file stays in the folder permanently. Tests have to erase kLockFileName from folder contents or use a lock-free listing helper. Process state is a set of globals: g_mutex, g_changed, g_holdings and the thread_local t_sharedLocks. Nothing adjusts them when the process forks.

Removing the file at release is the obvious goal, but a plain unlink before close races with waiters. Another process may have opened the old file and be blocked in flock on it. When it wakes, it holds a lock on an inode that no longer has a name. A third process then creates a fresh file and locks that, so two holders are active at once. I handle this on both sides. In releaseFile, only a holder that can take LOCK_EX | LOCK_NB on its own fd unlinks. For an exclusive holder that always succeeds. For a shared holder it fails while other processes still hold shared locks, and they will remove the file later. On the acquiring side, a new acquireFile loops: open, lock, then check with fstat against lstat of the path that the locked fd is still the file at that name. If the inode or device differs, or the path is gone, it closes and retries. It keeps the existing convention that -1 means a shared lock granted without a file in a read-only folder, and uses -2 for a timeout. The caller then reduces to a single call and a check for -2. If lockFile throws, acquireFile closes the fd, so the caller's own cleanup no longer needs to.

For fork I register pthread_atfork handlers from a static initializer, and touch that initializer in the constructor so it is not dropped. The prepare handler takes g_mutex so the child never copies a registry mid-update, and the parent handler releases it. The child handler closes every inherited fd, clears g_holdings and t_sharedLocks, and constructs the mutex and condition variable fresh in place. The parent keeps its flock, because the parent still has its own descriptor to the shared open file description. Clearing the map is acceptable in the child even though entries normally stay so references remain valid. The threads that held such references do not exist there.

FolderLock objects copied into the child still exist, and their destructors would otherwise touch the registry. They could also call releaseFile, whose LOCK_EX | LOCK_NB on a shared description could convert the parent's lock. So I record the owning pid in a new owner_ member and return early from the destructor when getpid differs. The header gets that member and notes that a forked child holds none of its parent's locks. Its comment on kLockFileName should say the file exists only while the folder is locked, or after a killed holder until the next lock.

Edge cases: a killed holder leaves the file behind. The next locker simply reuses it and removes it on release. lstat, not stat, keeps a planted link from passing the identity check. A shared holder whose upgrade attempt fails just closes, which drops its lock as before.

Tests should pin down several things. A folder contains no lock file after a lock is released. A waiter blocked on the old file still ends up exclusive once the holder unlinks it. A forked child does not see the parent's lock as its own: its lock attempt waits, and it exits without releasing the parent's lock. The existing tests can drop their lock-file filtering.